When a job finishes, nothing outside the cycle learns that it ended: not which channel it ran on, not the status shown, not what went into the error file. A per-channel monitor needs this outcome to track channels, so the end of every job should be reported.

Today FinishJob shows "VELMAR TERMINATO : " plus the status text in Text2 when bShowStatus and bJobRunning are both set. On failure it writes errorText(code) through WriteErrFile for iCurrentCom, then restarts Timer21, re-enables CMBFile and resets the tray. The outcome lives only in widgets and files. I want a jobEnded signal carrying the channel, the status text and the bytes actually written to SR_ERR, empty on success. The new ChannelMonitor can subscribe to it rather than read Text2 back or poll files. I capture bJobRunning at entry, because the body may clear it. That way a FinishJob called with no job running emits nothing.

I emit at the very end, after the timer and widgets are restored, so a listener sees a settled state. The emit does not depend on bShowStatus, so a running job that ends with the status display off is still reported. The error text stays empty when errorText returns nothing. The header needs the signal, and VelmarProgram builds the monitor. Tests should check one emission per real job end, none when idle, and the error payload matching the file.